Importing a palette file refuses every palette whose name the library already holds, or that the file gives twice. Users lose those palettes and only get a list of refused names. Duplicates should be imported anyway, renamed the way a file manager names a copy, so nothing in the file is dropped.

Today ImportOutcome carries a vector of refused names. ImportRecords appends only the records whose names are new to the library and writes the library once. A failed write takes the appended records out again. The dialog then lists up to some number of refused names and counts the rest. Refusing was the save's rule, but for an import it throws data away. Asking the user about each clash would be tedious with a large file, so I number the clashing names " (2)", " (3)", and so on. In place of the vector I keep a count, renamed, so the report can still say how many were renamed.

The edge cases are a name already near the length limit, where the suffix must fit by cutting the base; a numbered name that itself already exists, so the search continues; and many palettes sharing one name, which should stay linear by remembering each name's last number. On a failed write, renamed must reset to 0 along with imported. Tests should pin the exact suffixes, the cut at the limit, duplicates within one file, and the zeroed outcome after a write failure. The dialog's report and the doc comment on ImportRecords have to change with this.